The timetable window's id lists have a fixed size: at most 200 teams, teachers or rooms, and 100 plans. A plan with more entries than that cannot show or search the extra ones, and the window gives no sign that anything is missing. The lists should hold every id the plan has, so large schools (hundreds of teams) work. Exporting also always says the files were written, even when writing failed. It should report success only when the export really succeeded.

Today `Navnetabel<200>` is a template with a capacity baked in, and the main frame has `holdNavne`, `laererNavne`, `lokaleNavne` at 200 and `planNavne` at 100. `IndlaesNavne` pulls each id from `vorivazi_->TagNavn` and logs it only when `tabel.Tilfoej(id)` returns true. That is probably how ids beyond the capacity get dropped without a word. I want to remove the capacity from the type entirely rather than raise the number, since any fixed bound just moves the problem. `Navnetabel` becomes a plain growable type, and the `navneTabel` member-pointer table, `NavneFor` and the header declarations change to match. Once insertion cannot fail, the loop adds and logs every id. Whatever `Tilfoej` now returns, or whether it still rejects duplicates, needs a look in its own file, along with the other callers that spelled out a capacity.

The export path is a separate gap. `ExportProjectClick` calls `vorivazi_->Eksporter()` inside the `Optaget` scope and then logs the three file paths and shows `eksporteretTekst` no matter what happened. The portal's export now returns false when the files could not be written and tells the planner why itself. So the facade has to pass that result up, and the frame should keep the result from inside the busy scope and return early on failure. It must not add a second error dialog or the success message on top.

Tests should add a few hundred team ids (300 will do), then check that typing into a timetable window's combo box can find the ones past the old limit. Separately, a failed export should leave the log and the info message untouched.